The code's formatting is inconsistent. Wrapping is tuned to a narrow column limit, and closing namespace comments have a single space before the slashes. Reformat the headers and sources to one wider line limit with two spaces before trailing comments, so style stays uniform and reviews avoid whitespace churn, without changing behaviour.

Several files wrap declarations at a fairly narrow width. Examples are the BarwyPodoczka declaration and definition, the kresl_oczko, IniStrony and DrukujStrone prototypes, the std::function aliases like TAkcjaEvent, the VK key codes and the kSystemowe colour table. Each closing namespace also has one space before its comment. That looks like output from a formatter configured differently from what we want. I'll apply the wider column limit and two-space trailing-comment spacing across the whole project, not just this header. If I fixed one file, the next formatter run would churn the rest.

This is whitespace only. No tokens, values or order change: the 31 entries of kSystemowe stay the same and in the same sequence, and the ternary in case 2 keeps its logic. The check is that everything builds and existing tests still pass. Reformatting should also be idempotent, so a second run leaves nothing to change. I'll keep it separate from any functional work so it is easy to review.